When a CSV recording has voltage, temperature and product id but no serial column, playback treats the whole bank as one battery. Example: eight cells become one battery of eight, but product 0xA602 has four cells per battery. Playback should split the bank into batteries using the recorded model's cell count.

Today `finish` builds batteries before it reads product ids. It decides between serial-based splitting and guessing by `withoutInfo`, meaning balancers with no info at all. A CSV with a product id but no serial column counts as having info. So every balancer's serial is empty, the serial walk produces a single battery spanning the bank, and no note about missing serials is emitted. The fix is to count balancers without a serial and branch on that. The battery grouping also has to move after the product-id loop. Then, when no serials exist, the fallback can first use the per-battery cell count of the recorded model from the emulator presets' `batteryInfoArray`. Only if that fails does it drop to the largest of 16, 8 or 4 that divides the bank into at most ten.

I'll keep the "guessed sensors" suffix only when some balancers truly lack info. I would like a model whose cell count doesn't divide the bank to probably fall back to the guess rather than leave a ragged battery. The test should record two four-cell batteries with voltage, temperature and product id only. It should pin two batteries, the second starting at cell 4, and `productId` 0xA602.